Today an entry larger than the whole-entry limit is streamed by the writer itself, and only when its turn comes. Nothing inflates it ahead, so a large entry stalls the writer while it inflates on one thread. Large entries should instead be inflated ahead by workers, like small ones, without letting memory grow with entry size. The stats should report how many large entries got this treatment.

Right now the header says an entry over `whole_limit` (by size or compressed size) is not held whole but streamed by the writer through an EntryReader once its turn arrives. `cost_of` returns 0 for such entries, and `ExtractStats::streamed` counts them. So the workers do nothing useful for large entries, and the writer inflates serially. I want a worker to take a large entry early and inflate it into a short chain of fixed-size blocks. The writer writes each block as it arrives, and the worker waits whenever the chain is full. That keeps memory flat, which holding the entry whole, or raising `whole_limit`, would not.

If no worker has picked the entry up by its turn, the writer still streams it itself, so the old path stays as a fallback. The cost of an ahead entry becomes its block budget. The writer needs to be able to abandon the chain when a write fails or the run stops. Stopping has to wake a worker that is waiting for room.

In the header I'll update the top comment and the `whole_limit` comment. I'll add a `streamed_ahead` count, and `streamed` will keep counting all large entries.

The test should hold the writer at the first item. Then it checks that large entries, including a stored one, come out in order, byte for byte, and that the transform sees every offset exactly once.